When the camera library holds the NXP flash loader's HID device, the updater cannot read the loader's answers. It still reports "Firmware Downloaded Successfully!", even if the loader refused the write and the camera came back on its old firmware. The user should instead be warned that the write could not be confirmed and be told to check the version.

The NXP route now ends with an unconfirmed-write warning whenever the flash loader's answers go unread and the camera comes back running its firmware. That happens on the bench's default, where the simulated camera's unknowns say the loader HID device is exclusive. FlashLoaderTimingTest checks that the update waits as long as each command can take, for erase times from none up to 30 s. With the device held, nothing is read and nothing is waited for, so under that default the test no longer exercises the timing at all.

I will make this test build the NxpCamera from its options, set exclusiveLoaderHid to false in a copy of its unknowns, and apply that with SetUnknowns before Plug. That keeps the answers readable, so UpdateAndConfirm still expects the plain success ending. Putting a shared-device variant into the fixture is the other option, but that would change the defaults for the other scenarios. The exclusive case gets its own failure-ending test, which drops each report in turn and requires that no run is ever told as a success.